A command whose result is a very large Tcl value can end the whole process when memory runs short. Examples are `zolv::series` over millions of bars, or `zolv::read_csv ... -dates` on a file of a million rows. Tcl's own allocator does not return failure; it stops the program. Such a call should fail the way every other out-of-memory case already does. It should answer "Unknown Error!!" with errorCode "ZOLV UNKNOWN", leave the bars and any dates variable untouched, and still give the full result when the memory is there. The out-of-memory tests should cover this too.

The out-of-memory test file works by failing C++ allocations one after another and checking, at each failure point, that the call answers "Unknown Error!!" and leaves the bars, the cursor and the live objects as they were. That covers everything the commands do in C++. It does not cover the Tcl values they hand back. The date list in read_csv, for example, builds a vector first and then one Tcl_NewStringObj per date. If Tcl runs out of memory partway through those objects, Tcl's allocator ends the process. No failure can be injected there, so the current tests cannot reach the case.

Replacing Tcl's allocator is not an option, so the fix has to refuse before Tcl allocates. The command estimates what the result will cost and declines when that memory is not available. The read_csv side now sums, per date, the size of a Tcl_Obj plus the text and its terminator, and goes through a shared list builder. The series command probably goes the same way for its per-bar values. This file only has to prove that the refusal happens and that it is clean.

To make memory genuinely scarce, I cap the address space with RLIMIT_AS. The cap is what the process holds now plus a chosen margin. I read current usage from the first field of /proc/self/statm, multiplied by the page size. That is total program size, the same quantity RLIMIT_AS counts. Only rlim_cur changes, so a small RAII object can restore the saved limit in its destructor, even when an assertion leaves the scope early. The test asserts that setrlimit succeeded, rather than passing vacuously without a limit.

The margins need care. They must fit the call's own C++ work but not the Tcl values. For series over 2,000,000 bars, the line takes 18 MB and the list of values more than 100 MB, so 64 MB of headroom. For read_csv over 1,000,000 rows, the reader holds 60 MB and needs 75 MB at most, while the dates need more than 60 MB again, so 100 MB. I load the bars through setlist with a 10,000,000-element vector and free it before the limits apply, so it does not eat the margin. The CSV file goes into the test temp directory and is removed at the end.

The sanitizers also need handling. Under ASan a failed allocation beyond the limit would stop the program. So I export __asan_default_options with allocator_may_return_null=1, which makes a failed allocation answer null as it does without the sanitizer. TSan's allocator stops the program under such a limit regardless, so the test skips itself there.

For each case, the test pins down these things:
- the code is TCL_ERROR;
- the result is "Unknown Error!!";
- ::errorCode is "ZOLV UNKNOWN";
- the state string matches the one taken before;
- `info exists d` is 0, so the dates variable was never set.

Then, with no limit in place, the same two calls must answer in full: 2000000 values for the series and 1000000 dates. That shows the refusal comes from the missing memory and is not a blanket rejection of large inputs. The header comment also needs updating, to say that large results are refused before Tcl allocates and are tested under an address-space limit.